Quality 72 of the DXT color encoder adds an axis search on top of the quality-71 result, and today it cannot be steered. It runs with no way to skip blocks that are already good enough, and no way to force it on. I want a tunable error threshold that decides when the search runs, with the guarantee kept that it never makes a block worse. I also want the color test suite to finish faster, and to check the "72 never worse than 71" rule for both formats that are tested, not just one.

Today `CorpusErrors` builds a 32×32 image for each corpus kind and round-trips all 8×8 blocks at a given quality and format. The range-fit test calls it once per format and once per quality from 68 to 72, except quality 69 with format 3. A separate test, `QualityLevelsOrderAndEncodingIsTheSameOnEveryThread`, then calls `CorpusErrors(71, 0)` and `CorpusErrors(72, 0)` again just to check that quality 72 never does worse than 71. So the most expensive qualities are encoded twice for format 0, and format 3 gets no ordering check at all. That test also mixes two unrelated claims: the quality ordering and thread determinism.

I fold the ordering check into the range-fit loop. The quality loop runs 69, 70, 71, 72 in that order. The `continue` for the range fit skips only quality 69 with format 3, so quality 71 always runs before 72 in both formats. I keep its vector in `q71` and compare each block of the quality-72 result against it, with the same 1e-9 slack as before. That reuses work that is already being done and extends the check to format 3. The old test keeps only the four-thread determinism part, under a name that says just that.

To save more time I shrink the corpus images to 24×24, which gives 6×6 blocks per kind. That is still a spread of content for the range-fit comparison. The determinism test builds its own 32×32 photo and is not affected.

The real need is control over when the axis search runs. The encoder side probably gets a threshold field on `dds::TextureCompressOptions`, which I expect to call `axis_search_threshold`. Along with it comes an entry point, `dds::SearchAlongAxis`, that takes a context built from the options, a `BlockState` and the block's current error, and returns the possibly improved error. I still need to check how the existing quality-72 path calls the search so that the threshold is read in one place. The comparison between block error and threshold also needs checking: a huge threshold must mean "never run" and zero must mean "always run".

The new test pins down three things on 16 blocks of the "white" corpus image. First, with the threshold at 1e30 the quality-72 error is exactly the quality-71 error. I use exact equality on purpose, because skipping the search should leave quality 72 producing the same encoding as quality 71. Second, with the threshold at 0 every block's error is at most its quality-71 error. Third, more than 4 of the 16 blocks actually improve, so the search is not a silent no-op. Without that last check, a search that never changed anything would pass.

The edge case I care about is a block that is already encoded without error. I build a uniform black `BlockState` with the `Uniform` helper, zero all six endpoint channels, and call `SearchAlongAxis` directly with a current error of 0.0. It must return 0.0 and leave the endpoints alone. I check this through the sum of `red1`, `green1` and `blue1` staying 0. This guards against a search that starts from a perturbed axis and writes back a different but equally good result, which would break bit-for-bit stability. The test sits in its own anonymous namespace after the existing ones, which changes nothing for the tests.